PhotoBitmap, the imaging class, currently stores and paints the text shown in place of a drawing that is on another medium or cannot be decoded. That is view behaviour leaking into imaging. The caption should belong to the reference-drawings view, which tests should be able to read from the view. Preloading and idle scheduling should likewise live with the views. What users see must not change.

Today CSankouzuView::showImage calls bitmap.setCaption when assign fails. PhotoBitmap::paint then draws that caption with uiFont and paintFrame, and free() clears it. So a pixel holder knows about fonts, frame colours and UI text, and the tests reach the caption through itemBitmap(0).captionText(). PhotoBitmap is being trimmed to just hold and paint pixels. I give each Item its own caption QString, set it in showImage whenever the bitmap neither holds nor accepts the file, and clear it when the bitmap does. I expose it through itemCaption. In paintEvent, when paint returns false and the caption is not empty, I draw it into the bitmap's box with paintFileCaption at a font one twentieth of the box height, which is the size used before.

Preloader and WhenIdle move to views, so the includes change here and in the other views. The Preloader test probably moves too. The tests should check the exact caption texts for a drawing on another medium and for a damaged file. They should also check that clicking still chooses the drawing but does not enlarge it.